In the radio-button row of the visual skin test, the statement that creates each holder panel is split across two lines, unlike the neighbouring statements that fit on one. I want it joined so the block reads consistently and passes the project's formatting check cleanly.

Inside the loop over the four columns, the holder is built with Add(std::make_unique<ui::Panel>(*this, Px(kColumnX[i]), Px(y), Px(17), Px(17))). The assignment breaks after the equals sign. The radio line and the two Skin calls below it each sit on a single line. The break was probably forced by an older, narrower column limit. The project's formatter probably now allows a wider line, so the split looks out of place and may be flagged.

The fix is purely cosmetic. I join the assignment onto one line and keep every argument and the call order the same. Behaviour does not change: one 17-pixel panel per column, a KrRadioButton at 0,0 inside it, and the radio_n and radio_o skins applied as before. I won't reflow anything else in the file, so the change stays small. No new test is needed. The skin test should simply render this row exactly as it does now.